Converted pages keep their source file names inside the e-book: toc.html, chapter1.html, and even afterword.htm for a page made from a plain text file. The content is XHTML with media type application/xhtml+xml, but the names do not say so, and epubcheck probably warns about that, so even our sample book is not clean. Every converted page should be stored under a .xhtml name, with links, spine, navigation and manifest following it. Style sheets and pictures keep their names. The sample book should then pass epubcheck with no warnings at all.

Today the build names each converted page after its source, only sanitised for the container, and links between pages are rewritten to match. The sample book test shows the result. The manifest holds toc.html, chapter1.html through chapter3.html and afterword.htm. The spine follows the list order, and the toc page links to chapter2.html and afterword.htm. Every one of these items already has the media type application/xhtml+xml, and nav.xhtml is the only page whose name ends in .xhtml. The extension is still whatever the author happened to use, or .htm for a text page.

That mismatch is probably what keeps epubcheck from running clean. Its checks expect XHTML content documents to carry the .xhtml extension. I could silence or filter that warning in the test, but the book would then still disagree with its own manifest. I could also rename only the odd .htm and .txt cases, but .html is just as wrong for XHTML. The simplest rule is one fixed extension for everything the compiler converts: the source stem plus .xhtml. Files copied through unchanged, such as style.css and pictures/lamp.png, keep their names and bytes.

The renaming has to reach every place a page name appears. That means the manifest href, the spine, links rewritten inside other pages, nav.xhtml and toc.ncx. Links that are escaped must escape the new name the same way: pct%41%.html becomes the entry pct%41%.xhtml, and index links to it as pct%2541%25.xhtml. Stems that were already sanitised, like hash_x and c_x, and names with references, like a&b or n&m, keep their stem and change only the extension. Pages in subfolders keep their folder and spelling, so ch/Notes.htm becomes ch/Notes.xhtml and relative links such as ../Top.xhtml follow. One contents-tour expectation still reads chapter.html for the package tour while the nav now expects chapter.xhtml. I need to look at which package that tour is read from before I decide whether it should change too.

There is a new collision to think about. A book holding both a.html and a.htm, or a page named a.xhtml next to a.html, would now map two sources to one name. The pictures test shows that case clashes already get a numeric suffix (pics/A1.gif). The page naming should probably go through the same unique-name step so it never overwrites an item silently. I also need to check that nav.xhtml, which the compiler generates, cannot clash with a source page called nav.html.

In the sample book test, the per-page loop changes from full file names to stems. It then reads the entry as stem plus .xhtml and the source as stem plus .html, since sources are unchanged on disk. The expected href set, the spine order and the link checks from toc all switch to the .xhtml names. The afterword checks, which look for pre, the collapsed text and nesting, now read afterword.xhtml. The other suites (linked files, book references, parallel filter calls, contents tour, real books) only need their entry keys and expected links updated, including counting pages by .xhtml in the manual test.

The test should pin down the exact href set and spine order. It should check that the text page and every HTML page end up under .xhtml names with the right media type. It should check that links point at the new names and that copied resources are byte-identical. Most importantly, it should assert that epubcheck passes the sample book without even a warning, so any later drift between names and content types shows up at once. The existing checks that there are no compiler messages and nothing besides sample.lit in the output folder stay in place.